The Outils menu offers renumbering, automatic numbering and accent removal, but it has no way to check the current program or to show information about it. The Affichage menu has no way to turn syntax colouring on or off. Users need these three commands in the menus so the features can be reached from the editor.

The kMenuBar table is a flat constexpr list of MenuItem entries. Each entry names a parent menu, its own identifier, a caption and some flags. A nullptr identifier with caption "-" acts as a separator, and a nullptr parent marks a top-level menu. Outils currently ends with Mnu_SupprimAccents. Affichage starts with Police... followed by a separator before the toolbar submenu. I append a separator to Outils, then Mnu_VerifierProgramme and Mnu_InfosProgramme, so the two program-analysis commands are grouped apart from the text-editing tools. I add Mnu_Coloration right after Police..., since both are display settings and belong above the separator.

I copy the existing false/false flags for the new entries. Coloration may later want to behave as a checkable toggle; I need to check what the flags mean before changing them. The new identifiers probably need handlers wired up in the command dispatch elsewhere, or the items will do nothing. A test should confirm the items appear under the right parent, in this order, and trigger their handlers.